When the plot file's trailer is written at the end of a run, a stop signal that interrupts the final write should end the run right away. Today the plot file is flushed through a generic stream, so an interrupted write is not handled that way. The plot output should behave like the other output files here.

Today psend records the trailer lines and the %%EOF marker, then gets a std::ostream from units().output(psparams.ipsunit) and treats the write as good only if the pointer is non-null and the stream flush leaves it in a good state. The unit is then closed, and it is discarded if the write failed. On failure the write-failure box names the file. Because the flush goes through the stream layer, a stop signal that arrives mid-write probably comes back only as a failed stream state. It does not end the run. The mechanism-listing writer moves to the same approach, using units().output_file and the UnitFile's own flush.

I am switching psend to units().output_file and calling file->flush() directly. The null check stays, and so do the close-and-discard on failure and the box. The ostream include is then unused and goes. A test should start a run, pause reading its output, send a stop signal while the plot flush is blocked, and check that the run ends right away. The bounded-run helper's new paused reading and second signal probably support this.